The `run` and `sql` commands of orvalis-cli take the same `--cond` and `--op` options, but they handle them differently. `run` matches a condition by display name or field name, applies every `--op` before any `--cond`, and resets the operator of a range. `sql` matches by display name or 1-based position, applies arguments in the order given, and takes the value type from the column. So the SQL that `sql` prints may not be what `run` executes for the same arguments. Both commands should read these options the same way, the way `sql` does now, with the same error messages.

Today `ApplyCondArgs` takes two string lists, one of conditions and one of operators. It resets the panel and walks all the operators first, recording which selections received one. Then it walks the conditions. Names are looked up by exact display name first, then case-insensitively by `SrcName` or `TblName.SrcName`. A value containing ".." sets both values and forces `SelKind` to 0 unless an operator was given. Values are normalised with `sel->FldType`. The `sql` command has its own loop with a different lookup, `conditionPosition`, which takes a display name or a number within `1..SelCount()`. It applies settings strictly in order, leaves the operator alone for ranges, and normalises with the column's `FldType` from `ColInfo(TblName.SrcName)`, falling back to the selection's type.

The two behaviours drifted apart because the logic exists twice. The cause is that duplication, not a bug in either copy. I want one implementation that both commands call. `sql` is the command meant to show what a report run would send, so its semantics should become the shared ones. `run` then behaves exactly as `sql` prints.

I could keep the two-list signature and teach it positions and column types. But then `--op` and `--cond` would still lose their relative order. So I'm making the argument a small ordered record: whether it is an operator, plus the name and value. I'm also adding a parse helper that splits NAME=VALUE and reports "--cond expects NAME=VALUE, not …" or the `--op` variant. Both command parsers can then reject malformed text at parse time with the same wording. The old private `splitArg` and `findCondition` go away, and `conditionPosition` moves here. The header now needs `QList` instead of `QStringList`.

Some edge cases change on purpose. A purely numeric name is always treated as a position, so a condition whose display name is a number can only be reached by its position. A number outside `1..SelCount()` is reported as "no panel condition NAME". Field-name lookup is dropped, which is a visible change for anyone who scripted `run` with field names. That is worth a line in the usage text. A range no longer resets the operator, so it keeps whatever the reset left unless `--op` sets it. A bad code reads "operator code X is not 0 to 7". Later arguments for the same condition overwrite earlier ones because they apply in sequence.

In `run`, the `conds` and `ops` fields merge into one `QList<CondArg>`, and the two option branches become one that calls the parse helper. Its error then flows out through the existing `error` string. In `sql`, the `Setting` struct and the inline apply loop are replaced by the shared function. Its messages keep the "orvalis-cli sql: " prefix, and for unknown conditions and bad codes they read as before. Its unknown-condition and bad-code failures should still exit with `ExitBadArguments`. I need to check that the trailing part of that function still prints and returns the same way once the loop is gone.

Tests should pin the shared semantics. Addressing by display name and by position should work, and an out-of-range position should give an error. A range should keep the initial operator, and an `--op` given after a `--cond` should take effect. Range values should be normalised with the column's type rather than the selection's. The "expects NAME=VALUE" message should appear for an argument with no name or no "=". Ideally one case should run the same arguments through both commands and check that the condition values agree.